On Linux and other non-Windows systems, the options dialog still talks as if it were running on Windows. Its labels, placeholders and tool tips mention Windows, give a "D:\" example folder and offer an ".exe" filter when picking the PDF reader. Every text in the dialog should describe what the program actually does on the system it runs on. Otherwise the dialog misleads users there.

Right now the options dialog's texts are written for Windows. The referent-folder placeholder uses a "D:\…\Impressions" example. A text speaks of putting things back where Windows had left them. The PDF reader chooser in choisir_lecteur filters on "Programmes (*.exe)". On other systems none of this holds: there is no drive letter, file boxes probably just reopen in the last folder used, an empty reader field probably means the desktop's chosen PDF application, and the file and colour boxes keep the window manager's title bar. The cause is simple. The strings were never made conditional on the platform, so the fix is to choose each text under Q_OS_WIN. For the example path I want QDir::homePath() plus Documents/Impressions run through toNativeSeparators rather than a hard-coded Unix path, so the example points at the user's real home. In choisir_lecteur the non-Windows filter drops to "Tous les fichiers (*)", because executables have no extension there. The Windows branch must keep its current wording exactly.

The test should gather every QLabel text, every QLineEdit placeholder and every widget tool tip into one string, since a stray "Windows" could hide in any of them. On Windows it checks the "là où Windows l'avait laissée" wording and the D: placeholder. Elsewhere it asserts there is no "Windows" and no "D:\" anywhere. It also pins the home-based dossier_referent placeholder, the lecteur_pdf placeholder, the last-folder sentence and the title-bar sentence. QVERIFY2 prints the gathered text so a failure is easy to read.